The tests can end the real portal file chooser only through its Cancel button. A user can also dismiss it with Escape or the window frame's close button, and those paths go untested. If the chooser hangs, the application under test also waits forever for the portal's answer. Tests need to end the chooser each of these ways and must never stall.

Right now the real-chooser test has a helper, cancelChooser. It presses Alt+C up to five times while the chooser shows and waits up to three seconds after each press. A code comment claims Escape makes the portal answer that the chooser ended "some other way", as it does on failure, so that path is deliberately avoided. I want one entry point on RealFileChooser, end(Ending, window), with Escape, CloseButton and CancelButton as the choices. Cases can then be data-driven over the ending.

It first settles so the application has heard the chooser show, then performs the chosen action once. The close button is simulated by sending _NET_CLOSE_WINDOW to the root, the way a pager asks. end then waits up to 30 seconds for the window to go. If the window stays, I stop the back end so the portal still answers the waiting application, and return false so the test fails cleanly instead of hanging.

Other changes follow from this. StepsOnceShown moves into its own header so both test files can share it. The tests should pin down the response each ending yields and whether Qt's own dialog appears afterward.